Importing frames of a described satellite is slower than it should be. Frames are collected into a batch, and only when the batch is full is it read on both cores and stored. While the next batch fills, the second core sits idle. Within a batch, each core gets a fixed half, so whichever finishes first waits for the other. I want reading to overlap with collecting and the work shared evenly between the cores. Records must still be stored in arrival order with the same not-parsed counts, and the cancel limit must still count frames that are not yet stored.

Today `DispatchDescribed` appends each frame, its time text and its entry to one `PendingFrames`. When the batch reaches `BatchFrames` (4096), it calls `FlushDescribed`. That function reads the whole batch on the spot. From 64 frames up, it hands the second half to `std::async` with a second reader (`p.Reader`), reads the first half with `m.Described`, waits, and then stores in order. The whole cycle is serial with the filling: the second core only works during that burst. The static split by `half` also means a half full of slow or failing frames holds the other core idle.

I want two batches. One, `Waiting`, fills. The batch before it, `Reading`, is read on the other core in the meantime. That means splitting the per-batch data into its own `DescribedBatch` type, with `Frame()` and `Clear()` on it. `PendingFrames` then holds the two batches, the future, an atomic `NextFrame` and the other core's reader, renamed `Other`.

Instead of halves, each reader repeatedly claims 64 frames with `fetch_add` on `NextFrame` until none are left. Because a frame can now be read by either reader, each `Reading` records which reader read it, in `r.Reader`. The store step uses that to pick the right packed buffer and the right reader's packer when mapping shapes to store ids. `shapeIds` stays per reader and per batch.

When `Waiting` fills, I first store the in-flight batch. This core joins in with `ReadFrames` for whatever is still unclaimed, then waits on the future. After that, I swap the batches and start the async read of the new `Reading`. Storing the older batch before starting the newer one keeps records in arrival order. It also keeps the not-parsed counter and `FirstNotParsed` pointing at the first failing frame in order.

While the other core reads, this core only touches `Waiting` and, once it joins in, `m.Described`, never `Other`, so the two readers don't share state. Batches under 64 frames are read synchronously on this core and never start a thread. `FlushDescribed` stores the in-flight batch, then starts and immediately stores the waiting one if it has any entries. With no `m.Described`, nothing is read, and frames keep accumulating as before.

Edge cases follow from the async task holding references into `PendingFrames`. The destructor and move operations must wait for it, so `Clear` now gets the future and drops what it threw. Move also waits on the source's future first. An exception from the other core during a normal store still propagates through `Read.get()`.

`CancelRequested` counted `Entries.size()` of the single batch. It now needs to count the waiting batch plus the in-flight one while its future is valid, hence `Count()`. Whether `m.Described` can be replaced while a batch is in flight still needs a look. `Other` is only rebuilt when it is missing or the description differs at the start of a read.

Tests should pin down that records come out in arrival order across several batch boundaries. They should also check that counts and the first not-parsed place match a purely serial read. Other cases to cover are a flush with fewer than 64 frames, a flush with both an in-flight and a waiting batch, a cancel limit reached partway while a batch is in flight, and destroying or moving the module while the other core is still reading.